The upgrade dialog exposes its widgets as public members: the address radio buttons, the two command buttons, the list, the status and picture labels, and the page fetcher. Tests and any other code can reach into it and depend on its layout. These should become private details. Tests should still be able to drive the dialog the way a user does.

Right now frmUpgrade declares command1, command3, List1, Label1, Picture1 and Inet1 as public pointers, along with an inline OpAddress(index) accessor over m_opAddress. Its test reads d.List1, d.Label1 and d.command1 directly. That ties the test to member names and to public storage rather than to what the user sees. The same kind of exposure exists in other dialogs, such as frmPrintSetup and the window holding Toolbar1 and DataGrid1, so I'm treating this dialog as one case of a broader cleanup.

I'll move the pointers into the private section beside m_opAddress and drop the OpAddress accessor. The tests will then look up controls by object name through a shared helper, testenv::control, with an index for the two address buttons. This works only if every widget has its object name set. That needs a check, "OpAddress" in particular, since it holds an array of two.

I'm keeping command1_Click public, because tests may still call it. In the test, clicking 在线更新 becomes a helper that fails with a clear message if a 超时 box appeared. The time-out is set from the test's wait bound, so a server that never answers fails the test instead of hanging it.